On Linux, the desktop's file chooser and question dialogs run in another process, and the user-interface thread blocks until they return. Meanwhile the plugin's editor windows are never redrawn, so they freeze or show stale content, and a click made on them is acted on once the wait ends. The windows should keep drawing changes during the wait, and input made meanwhile should be dropped.

Right now a frame has `idle()`, which pumps every event and then repaints, and `paintInvalid()`, which repaints without pumping anything. Neither fits the wait for a dialog in another process. `idle()` would run mouse handlers from inside the handler that opened the dialog, which means re-entrancy and possibly a second dialog. `paintInvalid()` alone never reads the window's exposures. So I need a third path. The platform frame gets a pump that handles exposures only and throws input away, the way a modal dialog's owner does, and the frame gets a wrapper that calls that pump and then paints what is invalid. The wrapper has to work even while the frame is idling, because the call comes from inside a handler. It also has to check `platform` again after pumping. The dialog layer calls a hook about every 40 ms, and the editors register the hook while any of them is open.

The X11 test has to pin down both halves. The lamp is set to green and invalidated, and a click is made on it. Calling the new paint path must bring green to the screen. After a few more rounds of it, and then normal idles, the listener must have received nothing and the lamp must still read 1, so the click stays dropped even after the wait ends.